A few source lines in the command-line tools, such as the `--verify` option description, run past the project's column limit, so the formatting check flags them. Wrap them to fit without changing any behaviour or user-visible text.

The `parser.addOption` call that registers `verify` keeps its long Turkish description on the same line as the option name, and that line is well past the width the rest of the file keeps to. The neighbouring options (`to`, `staff`, `csv`) are short enough to stay on one line. The fix is purely about layout: I break after the first brace initializer element and align the description string under `u"verify"_s`, the way a formatter would. The alternative of splitting the string literal itself would also fit, but one literal on its own line stays readable and is easy to search for. The same overflow probably shows up elsewhere, so the `label` error stream, the help-row test data and the simulator's `port` and `script` options get wrapped too, the `script` description by splitting its string literal.

Nothing about parsing changes. The help text and the `parseSubcommandArguments` flow are untouched, and so is the `isSet(u"verify"_s)` branch. The existing "help in Turkish" test row already checks `--help` output. It still needs to pass byte-for-byte, since only the source wrapping differs and no string contents do. I'll re-run the formatter check to confirm the lines are now within the limit.